The VERLIS execution dialog is too cramped. At its current fixed width, the area beside the phase checklist has too little room, so its contents look squeezed. The dialog should be wider, with more space given to that area, so everything displays comfortably.

The TfrmVERLISExec constructor fixes the whole dialog at 560 pixels wide by kHeight and pins lstPhases, the checkable phase list, at 190 pixels. The rest of the top row therefore gets whatever is left of 560 after the list, margins and spacing, and in practice that is too narrow for what sits beside the list. Because the dialog size is fixed, the user can't resize it to work around this. The top row probably also holds pgbVerlis.

I widen the dialog to 620 and trim lstPhases to 180. Together that gives the neighbouring content about 70 extra pixels. I keep kHeight as it is. I don't drop the fixed sizing in favour of size hints, because the dialog is clearly meant to be fixed. I still need to check that the phase labels fit in 180 without clipping, and that pnlFin and the button row look right at the new width. A screenshot or manual check is the realistic test here.